When a download fails because of the network, the error text the window shows comes straight from Qt. Qt's texts are in English, while everything else in the window, such as the HTTP status and timeout messages, is in Chinese. A user therefore sees a mixed-language message for common failures: the connection is refused, the server drops the connection midway, or the host cannot be found. Network failures should be reported in Chinese like the rest of the window. For rare cases, Qt's detail can stay, behind a Chinese prefix.

Today, when `reply->error()` is not `NoError`, `DownloadComponent::onFinished` calls `finish(Outcome::NetworkError, reply->errorString(), int(reply->error()))`. The error code stays correct, but the text is Qt's English string. The other messages in this file are Chinese: `deadlineText` builds one for the deadline, and the HTTP error path begins with "服务器回答 HTTP ". So only the network branch breaks the window's language.

I'll add a small free helper next to `deadlineText` that maps `QNetworkReply::NetworkError` to a Chinese phrase. It handles the cases a user actually hits: refused, remote closed, host not found, timeout, temporary or session failure, the TLS handshake, too many or insecure redirects, the proxy family (grouped into one phrase), and an unknown protocol. Anything else falls through to "网络错误：" followed by Qt's own text, so a rare error keeps its detail instead of turning into a vague catch-all. I'm not using Qt's translation machinery, because shipping qtbase translations is a larger change and the file already hardcodes Chinese strings. The numeric code passed to `finish` stays `int(reply->error())`, so the error events and any code that switches on them keep working.

Tests should pin the text, not just check that it is non-empty. The failure rows in `failureKeepsStoredFile` should check the start of `lastErrorText()`. Truncated and closed-without-answer should give "服务器中途断开了连接", and the HTTP rows should start with "服务器回答 HTTP " plus the status. The refused-connection test should compare exactly against "服务器拒绝连接".